A bank statement can write 29 February with a two-digit year, such as "29.02.00". When the import goes into a year where "00" is read as 2100, the record is still offered in the review as a normal day. Save then refuses it, because 2100 is not a leap year. The record should instead be named before the review as a date that cannot be read, with the year it was read as. Into 2000 it should stay offered as usual.

Today the check for a readable date (QifFile::unreadable) only asks whether the date is a day of the calendar read day first or month first. A two-digit year counts as 20xx, so "29.02.00" passes as a day of 2000. Once the record is imported into an accounting year, though, "00" is read as the year ending in 00 that the accounting year holds, if it holds one. In 2100 there is no 29 February, so the review offers a row that Save will refuse.

The fix is to pass the import year and start month into the unreadable check, so it decides in the calendar year the date lands in. This avoids a second check at Save time. UnreadableMessage, OutsideMessage and the messages before the review then pass that year along. The reason text names the landing year, so the user learns why a date that looks fine is refused. A bare "cannot read" would puzzle them.

In the booking test I add two cases with the same rows, "29.02.00|28.02.00". The first imports into 2000: no extra message, and both days are offered. The second imports into 2100: the no-leap-year message comes first, and only 28/02 is offered. The outcome for a user who writes the month first keeps the dots message and adds the no-leap-year message after it. The cases run for every locale in the table, so the result should hold whatever date order the user has. The reader tests cover 1900, 2096, 2150 and years that start in July.